When AcqCfg.ini cannot be written, a mode switch still counts as a success. A client asking for another mode gets told the switch happened. Every registered client gets a mode-change notice, even though the file they read their mode from has not changed. With the simulated board, the server shows asynchronous mode but stops sampling if the file can neither hold that mode nor be read.

Wanted: a refused request gets its own answer, and sampling carries on in the mode the file still gives. The simulated board keeps sampling asynchronously for the run.

`AcqEngine::SwitchMode` returns false only when the requested mode is already current. Otherwise it stops the threads and tries `WriteMode`. If the write fails, it only traces the failure, then pauses, notifies clients and returns true anyway. `RequestMode` then reloads the config, restarts, and reports `kModeSwitched` with a "mode:" trace, which is wrong for both the caller and the clients. In `BringUp` on the simulated board, the display mode is forced to the async variant and `SwitchMode(kModeAsync)` stops the threads. If the file is a directory or otherwise unusable, nothing I can point to here leaves the engine in async mode and sampling.

I'll make `SwitchMode` return a three-way result instead of a bool: unchanged, switched, or not written. In the not-written case it skips the pause and the notice, because the clients take their mode from the file. `RequestMode` still reloads and restarts in both of the other cases, so sampling resumes in whatever mode the file still gives. It clears `acquisitionActive` and `acquisitionKind` only on a real switch to sync. It returns a distinct refusal code and traces that the requested mode was refused and which mode it is staying in.

I could also apply the requested mode in memory after a failed write. I'll avoid that for client requests, because clients would then disagree with the server. The simulated board is different: it samples only asynchronously, so there I set the mode in memory for this run and start acquisition. Whether the successful path in `BringUp` gets restarted elsewhere still needs a look. Callers and tests of the old bool return need updating. Tests should pin three things: a directory standing in for the file makes the request answer the refusal code while display mode stays async and acquisition keeps running, a server process with an unusable file still samples the simulated board, and the engine-level result values.